Tag loading fails for MP3 files that sit in folders nested so deeply that their full path is longer than PATH_MAX. The folder walk can find and list such files by their full path. But when that path is handed to the tag loader, the open fails and the file looks missing, so it gets no tag at all. Files at any depth should load like any other, from the same full path the walk reports. A path to a file that does not exist should still report the usual not-found result.

Today SourceFile::open passes the whole path to a single ::open call with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. When the path is longer than the kernel accepts in one call, that open fails with ENAMETOOLONG. The function then returns false, and LoadFromFile treats the file as absent. The folder walk never hits this, probably because it descends by descriptors, so it happily lists paths the loader then cannot open.

I want to keep the ordinary single open as the fast, common path, and fall back only when errno is ENAMETOOLONG. The fallback opens the starting folder with O_PATH | O_DIRECTORY: "/" for an absolute path, "." for a relative one. It then walks the components with openat, one folder at a time. Each step replaces the held descriptor, and UniqueFd closes the old one. Empty components from doubled slashes are skipped. The last component is opened with the original flags, so O_NONBLOCK still keeps FIFOs from blocking, and the statx check after the open is unchanged.

I considered chdir-ing down the tree, but it changes process-wide state. Re-joining the path in shorter chunks would still cross the limit. openat relative to held descriptors avoids both.

There are some edge cases. A missing intermediate folder makes openat fail, and the fallback returns -1, so the result is the same not-found one. A single component longer than NAME_MAX still fails, which is correct. Components of "." and ".." are handed to openat as they are.

The test needs a tree deeper than PATH_MAX, and it has to build that tree with mkdirat/openat, since ordinary mkdir can't reach it. I'll use 250-character folder names, PATH_MAX / 250 + 1 levels deep, and assert that the joined path really exceeds PATH_MAX. Cleanup needs TempTree, because it removes through descriptors. The test should check that the tag loads with return 0, that TIT2 reads "Deep", and that FileStatus is filled in. It should also check that the same deep path with a stray character appended returns 0x0100, the not-found result.